Handlers in the device simulator cannot yet make the session send a notification that goes out after the reply to the request they are handling. Some device behaviour needs a reply and then an unsolicited notification, in that order, to match the real device.

Today LinkSession::answer looks up any pending fault for the request's (category, command) and then transmits the reply. A handler only reaches the session through its interface (device, announceMeterPort, subscribeMeters). If it calls sendNotification directly while it runs, the notification leaves before the reply. I am adding notifyAfterReply to that interface so handlers can queue a notification instead. LinkSession keeps the queued items in m_afterReply. I split answer so that the current body becomes reply. answer then clears the queue, calls reply, takes the queue with std::exchange and sends each item through sendNotification. Taking the queue before sending keeps things correct if sending queues more items or re-enters the session.

The case I still need to check is a CloseLink fault: after reply closes the link, the queued notifications are probably still sent, and that should be guarded. Any other implementers of the interface need the new override. A test should pin down that the reply arrives first and that the notifications follow in the order they were queued.